While a button is held down, the press loop keeps polling without pause, so holding a control such as the size step button in the tool picker keeps a core busy for as long as the button is down. Between heartbeat ticks, a held press should rest and wake at once when mouse input arrives. The auto-repeat rhythm must stay the same in real time: first step at once, then gaps that shrink until it steps every tick. The tool picker tests that count passes of a held button must follow this.

The held-button tests in this file drive a press through Hold with a predicate on the pass number, then compare the passes where the size changed against a schedule. The schedule starts at pass 1 and adds gaps of 340, 240 and so on down to 20. It reaches 1901, then expects a step on every pass up to 1905. That only works while one pass of the loop costs exactly the script's single millisecond. Once a held press waits on the main window's queue for up to CAppWin::kHeartbeatPeriodMs between rounds, each pass costs that millisecond plus the rest until the next tick. The pass numbers then no longer line up with the millisecond gaps.

I want the timing to stay the same in real time, so I keep the gaps in milliseconds and convert them. msPerPass is 1 plus kHeartbeatPeriodMs, and each gap becomes gap / msPerPass. I take this from the constant instead of writing a bare 4, and I include the CAppWin header for it. I still assert the end at 476 as a literal. Every gap divides evenly by 4 today. If the period changes, integer division would round the gaps, and that assertion would flag that the schedule needs rethinking rather than silently drift. The hold stops at 480 instead of 1905, with steps on every pass from 477 to 480, and the final size check (0.01 per step) is unchanged.

The stop-at-the-ends test held for 600 passes. I scale it to 150 so it covers the same stretch of time. It should still see exactly three steps, all clamped to 1.0.